Canon maker notes from newer camera bodies carry records that the dumper does not name: the file-info record (focus distance and similar values), the lens name, and the body's internal serial number. They show up only as bare tag numbers. They should appear with readable names, and the file-info record should be broken into named values the way camera settings and shot info already are.

The Canon row table runs through CustomFunctions and Skip at 0x0010 and stops there. Tags 0x0093, 0x0095 and 0x0096 match no row, so the note prints them unnamed. A static_assert checks that the rows ascend, because FindRow bisects. New rows therefore go after 0x0010 in tag order. A reordering elsewhere would make the build fail.

0x0093 is a list record like camera settings and shot info, so it gets a FormatterWithContext. The new ListFileInfo declared next to ListCameraSettings and ListShotInfo reads it into named values. Fields in hundredths of a metre, with 65535 for infinity, use the new kDistance unit. The lens name and internal serial number are plain strings and need only a short name and description. I still need to confirm that ListFileInfo gives each field its 1-based comma position, as the struct comment describes. A test should pin down that the file-info entry keeps its plain list text and prints its values in metres and as "inf".